The PDF report's look depends on the machine that writes it. The paragraph fonts are picked from a long list of installed family names (Times New Roman, Liberation Serif, Nimbus Roman, SimSun, Noto CJK, DejaVu Sans…), so two machines can set the same report in different faces with different line breaks and page breaks. When a fallback face with taller metrics covers a character, its line also grows. The PDF should use one known set of faces, matching how the .docx's font table maps the report's fonts, with single-spaced line heights, so that every run gives the same pages.

Right now `FontFamilies` builds a family list from whatever might be installed. For the default font that is Times New Roman, Liberation Serif, Nimbus Roman, 宋体, SimSun, Noto Serif CJK SC, DejaVu Sans, then "serif". 宋体 and 黑体 get similar chains, and any other name is asked for by its own name before Noto Sans CJK SC. Qt takes, for each character, the first family that exists and has it. So the result depends on the fonts present, and the PDF on one machine does not match the PDF on another, or the .docx that LibreOffice renders.

The program now has a face set of its own, made before the application starts. I can name its faces by role instead of guessing at installed names. The default font becomes the Latin serif face, then the Chinese serif face, then the face of signs for characters such as ✗. 宋体 becomes the Chinese serif and the signs face. 黑体, and any other name, become the Chinese sans face and the signs face. This follows the .docx font table rather than the reader's system, and it drops the generic "serif" and "sans-serif" endings, because the set always supplies the faces. The comment on `FontFamilies` needs rewriting to say this.

The second source of drift is line height. `line.height()` with leading included takes the tallest font Qt used on the line. A fallback face pulled in for one sign can then make that line taller than single spacing. I want a single-spaced height taken from the ascent, descent and leading of the raw fonts in the line's glyph runs, falling back to `line.height()` when a line has no runs. That helper belongs with `LayOutLines` in the text-lines code, so the page frame and the table cells get the same measure. `Measure` here calls it directly, because it lays out its own lines.

Text also has to go through one shared preparation step before layout. The step is given the font, so it can probably turn characters the faces cannot draw into ones they can. I will use it in `Measure`, the page frame, the table cells and the chart titles alike; otherwise each place would draw the same string differently. It probably also keeps a number and its unit together, as `KeepUnitWithItsNumber` did here with `setNumColumns` and `JoinsNumberToUnit`. That would be better than a per-line fix that only this paragraph path ran, while table cells and the frame wrapped freely. I still need to check that this shared step really covers that rule before I delete `KeepUnitWithItsNumber` and the unit-spacing include. Otherwise values like "5 mm" could start splitting across lines in paragraphs again.

Outside this file, the face set has to exist before any `QGuiApplication` or `QApplication`. So `main`, the offscreen CLI setup (replacing `FindSystemFontsOffscreen`) and each Qt test class through `initMain` must prepare it first. Making PDFs alike on every run goes alongside it in the entry points, so byte-level comparisons of output hold.

For tests, the PDF read-back tests should stop skipping when pdftotext is missing. They should fail and ask for poppler-utils instead, since the whole point is that the text reads back as written. Worth pinning: every paragraph's text reads back in document order, including signs the Chinese faces lack. Line heights equal single spacing even on a line mixing Chinese and a fallback sign. Two runs give identical PDFs. A number followed by its unit does not break across lines.